Several test fixtures set the session clock by building the same `std::tm` by hand: same date, only the hour and minute differ. The date should live in one place. Then the fixtures cannot drift apart, and changing it later means one edit, not three.

In `MapRedraw::SetUp` the session clock is a lambda that zero-initialises a `std::tm` and sets year 124, month 5, day 5, 14:05. `SheetFurniture` repeats this exactly, and `SessionTest` repeats it with 15:07. The duplication is the whole problem. A typo in one copy would quietly change the time stamps that one suite expects on printed sheets. I'll put the fixed date in a small support header with a function that takes hour and minute. A shared base fixture doesn't fit, because these fixtures don't share a base; `MapRedraw` isn't a `SessionTest`.

The helper has to give exactly the same fields as today: date 5/5/124, the given hour and minute, everything else zeroed. Then every expected string and drawing stays the same. Each fixture then includes the new header. `SessionTest`'s header probably no longer needs `<ctime>`, but I'll check nothing else there uses it. No new test is needed. What pins this down is that the existing suites still pass with their current expected date and time output.